Evaluating a compiled numeric program is slower than it needs to be. Every operand step goes through a general lookup to find its leaf, even when the leaf is a fixed number. Repeated evaluations should push operands directly, so expression-heavy runs get faster while producing the same results.

Today a numericStep for an operand only carries the leaf's index. During runProgram each operand goes through operand(*step, stack[top]), which presumably resolves the index into tree.nodes_ and then decides whether the leaf is a number or a variable, every time the program runs. Since prepare already notes that the nodes stay put once built, I can resolve this once. After programWriter fills numericSteps_, I walk the operand steps and store the node's address in leafNode, a constant flag set when the node is kind::number, and the number itself. Then runProgram pushes constants straight onto the stack and, for variables, asks context_.varValueAtSite with the cached node's site and text. I keep the leaf index rather than replace it, because other code may still use it.

A few cases need care. The cache has to be filled after the steps are written and before the quick form reads them. A variable whose value is missing or not a number must still make runProgram return false. Operator steps are skipped, so their leafNode stays null and must never be read. Anything that grows or moves nodes_ after prepare would leave the pointers dangling, which still needs a check. A test should cover a mixed expression with a constant and a variable, a missing variable, and a non-numeric variable, and compare the results with what evaluation gives now.